The titration controls store each titrant in the combo box by its position in the reagent database. If the database is edited while the dialog is open, for example a reagent is inserted, reordered or deleted, that position can point to a different reagent or to none at all. Choosing a titrant or running a titration can then use the wrong reagent or read out of range. The pick should keep meaning the same reagent, and a reagent that is gone should be handled gracefully.

In the constructor, the titrant combo box is filled from `reagents`. Each entry's item data is the loop index. `chooseTitrant` and `request()` later call `reagents_.At(...)` with that stored index. This assumes the database has the same order and size as it had at construction. Once the database is edited, that index is stale. `At` may then return a different reagent, so the wrong stock concentration or formula is used. It may also be asked for an index past the end.

Each `Reagent` already carries an `id`, so I store `reagent.id` as the item data and look it up with `FindById`, which returns a pointer or null. I still need to confirm that ids are unique and stable across edits, and that `FindById` exists with that signature on `ReagentDatabase`. Re-filling the combo on every database change would also work. But it needs a change signal, and it would reset the user's selection. Looking up by id keeps the selection and degrades cleanly.

For edge cases, `chooseTitrant` already guards `index < 0`. I fold that into the lookup, so a missing reagent simply leaves the concentration field alone. In `request()`, a missing reagent leaves `request.titrant` default-constructed with no formula. I expect the titration to refuse that rather than compute with junk; this is worth checking. With no current item, `currentData().toInt()` probably yields 0, so id 0 must not be a real reagent, or this case needs care.

A test should pick a titrant, then remove or reorder reagents in the database. It should check that `request()` still returns the chosen reagent, or one with no formula once it is deleted.